The R parameters dialog reaches into the main window to get the R folder found at start-up. Because of this it cannot be built or tested without the whole application window. It should be given the R folder by whoever opens it, with no tie to the main window.

Today TfmRParam's constructor ends by calling FormCreate with fmMain->RFolder, or an empty string when fmMain is null. That is the only reason the file includes app/Main.h and app/Windows.h. The other views are being cut loose from fmMain in the same way. Find, Screen, Plot and Histogram now take a cAnalysisSource. This dialog needs nothing live, only one string fixed at start-up, so passing the folder as a constructor argument is enough. A source object or signal would be more than it needs.

I'll add a const QString& rFolder parameter ahead of parent, default it to an empty QString in the header, and hand it straight to FormCreate. Then I can drop both app includes. Putting the new parameter first means an existing call with only a parent would not compile, so the places that create the dialog still need checking. They should pass the main window's RFolder. A test should build the dialog with no main window, give it a folder, and check that edPath shows that folder. It should also check that an empty folder leaves edPath empty.